The base screen class in core depends directly on the GUI layer. It includes the GUI header, calls the GUI's draw and update itself, and spreads alpha to every widget. Its fade rectangle is also hard-coded as -500..1524 by -500..1268. Core should not reach up into GUI code, and the fade should follow the shared design size, not magic numbers. Behaviour must not change.

Right now TEkran::_drawGUI calls gui->draw(). TEkran::_updateGui calls gui->update(), sets every object's alpha with SetMyAlpha and calls setGuiAlpha. Both tie this core file to the GUI header. The fade rectangle is DrawRect(-500, -500, 1524, 1268), which is the 1024×768 design area plus 500 units beyond its top and left edges. Other core files, such as frame and display, are already moving off concrete GUI, options and sound objects onto bindings and kDesignWidth/kDesignHeight. This file should go the same way.

I'll keep a function-local static binding record holding a draw callback and an update callback. The update callback takes the gui and the alpha. A bindScreenLayout function installs the record, and whoever owns the GUI layer sets it at startup. Where that happens still needs checking, because if nothing binds it, the screens stop drawing their widgets. The record is a function-local static, not a global, so it is created on first use regardless of initialisation order. Both call sites check that the gui and the callback exist, so they do nothing when either is missing.

The fade margin becomes a named constant. The rectangle is built from the design size, so with the current 1024×768 it gives the same 1524×1268 as before. A test should check two things. First, that a bound update callback receives the screen's current alpha. Second, that the screen runs safely when no callbacks are bound.